New objects and estimates sometimes end up under the wrong parent. Where a new row goes depends on which rows the underlying datasets happen to be positioned on, not on the node the user or the command chose. Nodes added by another running copy of the program cannot be used as parents, and deleting such a node is refused as "not found" even though it exists in the database. The parent chosen should always be the one used, and not-found messages should read the same everywhere.

Today the command-line `create` checks that the parent exists in `mtbSmetaTree()`. It then calls `moveTo(parentLevel, parent)` so that `beginCreate(level)` can take the parent from wherever the datasets currently stand. That ties the parent to dataset cursors. Those cursors only know the rows read at start-up, so an object another copy added after start-up can appear in the rebuilt tree yet fail `moveTo`. In the window, a delete that repositions the datasets can leave them pointing somewhere other than the selected node. `remove` has a similar problem: it looks the key up with `dataSet(level)->find`, so rows the datasets never read count as missing.

I want `beginCreate` to take the parent level and key explicitly. Then the CLI passes the parent straight through, keeps only the tree-model existence check, and drops `moveTo`. For removal I drop the dataset lookup and rely on `deleteNode`. Probably the store layer checks the row against the database and raises the not-found text itself, but I still need to confirm that `deleteNode` reports the error there. The local `notFound` helper goes away in favour of the shared `NotFoundText`, so the CLI and the window word it identically. The GUI callers of `beginCreate` must pass the selected node or its ancestor. The tests should pin two things. First, the parent follows the explicit key even when `moveTo` left the datasets on another estimate. Second, a row inserted through another connection works as a parent once the tree is rebuilt.